FIR designs made on their own band table (Hilbert transformer, differentiator, multiband) are measured as if they were LPF/HPF/BRF/BPF filters with edges fc1..fc4, so the reported pass and stop band gains are meaningless. They should be measured in the design's own bands instead.

Today BandSpec carries only a filter type (0 LPF to 3 BPF), fs and fc1..fc4, and FirBands builds the pass and stop bands from those by switching on type. A Hilbert transformer, differentiator or multiband design has none of that structure. Its bands come from a table with from/to edges, gain and weight, which the export and header code are gaining alongside this. Measuring such a design against whatever type and edges happen to be left over gives numbers unrelated to its design.

I'll give BandSpec a std::vector<Band> firBands, defaulting to empty. When it is non-empty, FirBands takes each band's pass flag and lo/hi edges through AddBand and skips the type switch. An empty vector keeps the filter-type path untouched, so existing callers and IIR measurement are unaffected. The alternative, encoding the kinds as extra type values, would still not describe an arbitrary multiband table. The table holds edges in Hz. The design file stores them as fractions of fs, so the caller filling firBands must scale them, and that conversion needs a look. Deciding which rows count as pass bands, probably nonzero gain, is the caller's job too. A test should check that a multiband spec yields exactly its bands, in order, and ignores type and fc1..fc4.